The rotary horn drawn in the logo strip looks crude. Its motion sweeps are built from separate short arcs that each carry their own opacity, so the fade shows visible steps and seams. Each bell is a flat fill with a straight throat and a late flare. The counterweight twin gets a dark rim that draws the eye away from the live bell. I want the sweep to fade smoothly into the mouth, and the bells to read as real horns with a smooth flare and some shading. Only the live bell should carry the orange rim.

Today drawHorn paints, for each side, a row of sweepSegments short arcs laid end to end along a circle of radius bellLength minus 10. Each arc gets its own alpha, rising with the square of its index up to 0.32. They are stroked with butt caps at bellMouth times 1.3. Where two neighbouring arcs meet, anti-aliasing on their shared edge leaves a faint line, and the alpha jumps in steps. That is the seam the still frame shows. The bells are then filled in one flat colour. bell() builds a straight throat out to 35% of the length and then two quadratic curves out to the mouth. Each bell, twin included, gets a rim stroke: orange on side 0 and body.darker(0.8f) on side 1.

To get rid of the seams I stop laying segments side by side and stack them instead. Every layer is a sector that ends exactly at the mouth angle and starts further back by sweepLength times k over the layer count. All layers share one low alpha. Near the mouth every layer overlaps, and further back fewer do, so the build-up of alpha makes a smooth ramp. No two layers meet edge to edge inside the sweep, so there are no seams. The colour is set once per side, outside the loop. I raise the count to 32 layers and lengthen the sweep to 1.5 radians. I pull the radius in to bellLength minus 12 and widen the stroke to bellMouth times 1.7. Each layer's alpha is tiny: 0.022 on the orange side and 0.012 on the grey side, since many overlap near the mouth. I could instead have used a conic gradient, but JUCE has no angular gradient fill, so stacking is the simplest route that stays in plain Path strokes.

For the bell shape I want an exponential horn, which is what a real rotary horn looks like from above. The half-width grows as throat times exp(growth times distance), where growth is log(mouth over throat) divided by the length from start to the mouth. That way the curve lands exactly on mouth at x equals length. Quadratic curves can't follow an exponential, so I trace a polygon. That is 24 steps down one edge and then back up the other, starting from the last step and ending at i equals 0, which returns to the throat before the path closes. Twenty-four segments should be fine enough at the sizes the strip is shown. The exponential flare makes a 9 throat look stubby, so I narrow bellThroat to 6. std::log and std::exp need <cmath>; I need to check whether it is already reachable through the JUCE headers or should be included directly.

For shading, each bell gets a linear gradient from body.darker(0.5f) at the throat to body.brighter(0.15f) at the mouth. I take both points from the bell's own axis, at hubRadius and at bellLength, and pass them through the same placement transform as the shape. That keeps the light running along the horn whatever the rotation angle and whichever side it is on.

The twin no longer gets a rim. After filling it I skip to the next side, and the rim colour becomes plain P::orange. The comment should now say that only the live bell carries the rim. The drawing after the loop, such as the hub, stays as it is.

Testing these visuals is about pinning the geometry, not the pixels. bell() should start at hubRadius minus 2 with half-width throat and reach half-width mouth at length. It should be symmetric about the axis and widen at every step. A rendered frame should show the rim only on the side-0 mouth. Alpha along the sweep should rise with no step discontinuities near the mouth.